When an analysis includes response times, the complements page's summary says nothing about them. They only show up in the separate response-times sub-page. Users want the summary to end with the mean response time and the 95th percentile, in milliseconds, whenever some requests carry a time. That way the key latency figures appear next to the other headline numbers.

Today afficherResume builds the summary lines from the complements and audience, stores them in lignesResume_, renders them into resume_ as an HTML table, and sets the byte-count tooltip. afficherEnPlus runs separately and only builds the hosts/times sub-page, so the times never reach the summary. I'll split the rendering out into a private ecrireResume(lignes) that sets lignesResume_ and the label text. afficherResume will keep its base lines in a new member, lignesResumeComplements_, and set the tooltip itself, since afficherEnPlus has no byte count. afficherEnPlus then copies those base lines, appends the two time lines, and re-renders. I start from the saved copy rather than lignesResume_ because a second call would otherwise add the time lines twice.

The lines should be appended only when t.requetesAvecTemps > 0. Otherwise the summary is rewritten from the saved copy alone, which also drops times left over from an earlier run. The values use the existing ms() formatting. The test should check that the last two summary lines are the mean and the 95th percentile, with the expected values, on a log that has timed requests plus one skipped line.